When an export clip is encoded from a section download or from the whole-source fallback, it does not reliably start on the frame the user sees at In. For an In of 12.5 s in a 25 fps source, the frame on screen began at 12.48 s, but a section asked to start at 12.5 s begins one frame later. Every encoding road should give the same clip: it starts on the frame shown at In and holds exactly the frames up to Out.

The stalled-host test also needs to get stricter. Today it shows only that the cut fails within the test's own 60 s patience. It does not show that the network read time-out ended the cut, or what the time-out cut short.

The section download is asked to start exactly at In, through `c.section`. A downloaded section begins with the first frame at or after where it was asked to start. When In falls inside a frame, the frame on screen at In is therefore missing from the section. Take 12.5 s at 25 fps: that time lies inside frame 312 (12.48 s), and the section starts at frame 313.

`encode_seek` then adds no seek for a section unless the section came out more than a quarter second longer than the clip. A whole source gets `-ss` at the raw start time. Neither branch reasons about frame boundaries. The frame-exact cut already lands on frame 312, so the roads disagree with one another.

The fix is to ask the section from a second before In and then place the input from frame terms. I will probe the fps and take the section's origin as the first frame time at or after the asked-from point. For a whole source the origin is 0, because it keeps the source's times. From there one cut plan serves every road, instead of each road carrying its own seek rule.

I prefer this over nudging the section start back by a single frame interval. The real frame rate is only known after the download, and a host may return extra lead. That is why a section that comes out more than 0.25 s longer than expected still has to be handled: its lead lies before the first frame. `section_download` has to accept an explicit section text, and its expected duration for progress becomes `end - from` rather than the clip length. A lead that would go below zero is clamped at 0.

In the test, one case per road will pin the behaviour down. The frame-exact cut runs with a plain host. The section download runs with the first three requests refused. The whole-source road uses the same refusals, plus a stall on the fifth request, partway into the section, so the section comes out short and the fallback runs. Each case checks the log line that proves its road was taken, for example `[FAST] running full-download fallback i=0 start=12.500`. It then checks that the file starts at frame 312 and holds 50 frames.

The source has to be 20 s long so that 12.5–14.5 fits. Each case gets a fresh stamp, and the log is read only from its size before the case, so the cases do not see each other's lines.

The stalled-server test becomes two cases with a 2 s time-out and a 1–3 s cut. In the first, every answer stalls, and the error should say the frame rate could not be read. In the second, only the cut's own reading stalls (the fifth request), and the error should contain "short output: ". In both cases the elapsed time must be at least `setup.network_timeout`, because the host never closes the connection. That timing is what proves the time-out, not the test's 60 s wait, ended the cut. No output file may remain.

The shared fixture now gives each test a private TMPDIR. The TikTok test should assert that the preview path lies inside that directory, so that writing the preview cannot touch the real cache. Other export tests are gaining luma checks that each same-named file holds its own clip's frames. That matters more now that the placement logic is changing.